Selecting an appointment in the calendar pane records only its entry identifier. For a recurring series, every occurrence shares that identifier, so there is no way to tell which occurrence the user clicked. Commands that act on one occurrence need that information, so the pane should track the exact occurrence selected.

Today a mouse press or context-menu click on a hit calls select() with the appointment's entryId. That is all selected_ holds. A double-click emits openRequested without changing the selection at all. For a recurring series, every drawn occurrence maps to the same entryId. The selection therefore cannot say which occurrence was chosen. Each appointment item carries an originalStart, which is where the pattern places that occurrence. I'll keep that value in the pane as a UTC QDateTime next to selected_, exposed through a getter that returns an invalid value when nothing occurrence-specific is selected.

A plain select() has to clear the occurrence, so that stale state never survives a selection by entryId alone. selectOccurrence() calls select() and then sets the occurrence. A private helper resolves a Hit to its appointment, so the three mouse handlers share one path. Double-click now selects too, which gives open handlers a defined occurrence. Callers that want per-occurrence actions will probably need to read the new getter. Tests should check that clicking two occurrences of one series gives different occurrence values, and that select() resets the value to invalid.